The edit control's tests leave whole areas uncovered. Nothing checks that a clipboard failure during copy puts up an error box over the edit's window and leaves the text untouched. Nothing checks scrolling: which scroll bars show in single-line, multi-line and non-wrapping modes, that the caret stays in view while the vertical bar tracks the first visible line, and that the wheel scrolls. Nothing checks painting: drawn text, selection and caret inversion, password masking, read-only caret suppression, the italic hint, and multi-line layout. Regressions in any of these would pass unnoticed. Several test files also copy the same UTF-8 conversion helper, and that copy should go.

The edit test file has its own EditUtf8, which turns an MString into a std::string through ToUTF8. The combo and list test files each carry an identical copy under another name. Now that a shared gui_test::Utf8 exists in the text test support header, I drop the local copy and switch every call site to the shared one: Text(), the clipboard checks, the display text, the XML attribute and saved-state checks, and the context-menu results. The behaviour stays the same. It only removes the duplication before I add more tests that need the conversion.

The clipboard suite checks that a failing pasteboard leaves the edit's text and selection as they were. It never checks that the user is told. I want a test that injects a failure on the pasteboard's Clear call and then copies a selection. It should confirm that a modal run happens and that, during that run, the window owns exactly one window, the error box. The text must stay "hello". The box is modal, so I can't look at it after CopyToClipboard returns. I watch it from inside the modal loop with the DuringModalRun helper from the modal script support, and I also assert HasRun so the count isn't vacuously zero.

For scrolling I need an edit that can actually scroll. That means a multi-line edit exactly three lines high holding ten lines. I derive the line height from the test style's font rather than hard-coding pixels, so the fixture follows the style. The tests should pin three things. First, bar visibility: single-line shows neither bar, multi-line shows only the vertical one, and turning wrapping off adds the horizontal one. Second, caret tracking: there are three visible lines and the vertical maximum is 9. After Command+End, which I expect to put the caret at the top, five Downs put the cursor on line 5, with the first visible line at 3 and the bar position at 3. Two PageUps then return to line 0 and the top. Third, the wheel: a negative wheel message moves the bar forward, and the first visible line equals the bar position. That ties the bar to the view instead of testing either alone.

Painting needs a drawer that records instead of rendering. I subclass MDrawer so it keeps each DrawAlignedText call's text, rect, format and font, and each FillRectangle done with Invert. It answers GetFont through the control's style so fonts compare by pointer. The caret and the selection both come through as inverted fills, which gives exact rectangles to compare against widths measured with w.Width.

Single-line: "hello" with 1..3 selected and the caret at 3, after a click so the caret is shown. The click moves the selection, so I set both again afterwards. I expect one text call with format 24, an inversion over "el" ending one pixel before "hel", and a one-pixel caret at "hel". Read-only with a display char should draw "***" and no inversions even after ShowCaret. The hint "Search" draws in font 2, the italic one, and goes away once the edit has focus.

Multi-line: "ab\ncd\nef" should draw three lines a line height apart, each with format 16. A selection from 1 to 4 covers "b", the line feed and "c". It should come out as two inversions, one for "b" on the first line and one for "c" on the second, each exactly a line high. The line feed itself adds no third rectangle.